MapSource, Magellan track logs and plain position logs cannot be used through the format registry today. The waypoint reader stops with "not available" when it meets a MapSource file. The `formats` command does not list any of the three. Users want to read all three. They also want to write MapSource, and to pick the position-log reader explicitly with `--from dat`, because `.dat` already means WinPilot.

The registry is a fixed `kFormats` array of twelve `FormatRecord` pointers. The comment on it says formats that share an extension are read by content, and the first of them in the array is the one the extension names. The readers for MapSource, Magellan and the position log exist in their own headers, so enabling them means including those headers, growing the array to fifteen, and choosing where each entry goes. MapSource (`.mps`) and Magellan (`.log`) share no extension with anything, so their position only sets the order of the `formats` listing. I put them after CSV, with the other track formats. The position log uses `.dat`, the same as WinPilot. If I placed it before WinPilot it would take over `.dat` by extension and break existing WinPilot users. So it goes after WinPilot's group, at the very end, and a comment there says it has to be named with `--from dat`.

Other code has to change too. The waypoint dispatcher returns `NotAvailable("MapSource")` when the text starts with "MsRcd". It should call the MapSource waypoint reader there instead. The CLI test that checks the `formats` output needs the three new rows in this order. The registry round-trip test for waypoint writers now tries eight formats, not seven, because MapSource writes waypoints.